Sound playback reads the mute setting from a program-wide preferences global. That ties the sound helpers to the preferences store. It also forces every test to set the global, remember it, and reset it in teardown, and forgetting the reset leaks mute state into later tests. Preferences is becoming an object owned by whoever needs it rather than a set of globals. The sound helper should therefore be told at each call whether the sound is muted.

Today SoundAssets::PlayUnlessMuted(sound, volume) checks Preferences::SoundMute itself and returns early when it is set or when the sound is null. Otherwise it applies the volume if it is non-negative and plays. Because of this the tests flip Preferences::SoundMute before each call and clear it in TearDown. The sound-assets test is even named after the fact that mute is "read at the moment of playing". Now that Preferences is becoming a class with fields, there is no global left for the helper to read. I could give SoundAssets a reference to a Preferences instance, but that keeps the coupling and adds lifetime questions to a stateless helper. Passing a plain bool muted is simpler and keeps the helper a pure function of its arguments.

The "read at the moment of playing" behaviour still has to live somewhere. GamePresenter gets a Preferences& and a small Play wrapper that reads preferences.SoundMute at each call. Existing callers in the presenter and the sound-server test move to the new signature. In the sound-assets test I drop the Preferences include and the teardown reset. I rename the main test to say what it now checks, which is that a muted call leaves the sound's volume untouched. The null-sound case passes muted as false so that the early return is proven to come from the null check alone.